Downloading from the window always fetches every line of the source list. The thumbnail grid lets the user untick pictures and already holds pictures it has fetched. "下载保存" should skip the unticked lines and reuse pictures already at hand instead of downloading them again. The result should report what was skipped and which originals were too small.

Today the download command builds its batch lines in a static LinesOf. It reads each line's number, its text and whether it is too long, and leaves the last field of BatchLine empty. The batch it hands to RunDownloadBatch gets only the progress function, so the run knows nothing about what the user unticked or what is already cached. I am adding two setters on the command: SetUnticked, a predicate on the line number, and SetKnownPictures, a TakeKnownPicture. LinesOf stops being static and becomes const, so it can ask m_unticked for each line while still on the starting thread, since the window must not be read from the worker. A null predicate means nothing is unticked.

The take-known hook goes to the worker inside BatchHooks along with the progress function. The batch is where the address and target file are known, so it asks there before fetching. A retry pass goes through StartPass again, so it gets the same hooks. GoOn must also add up skipped and tooSmall across passes, or a retry would lose them. Tests should check that unticked lines are never requested, that cached pictures are saved without a fetch, and that the counts stay correct across a retry.